A stop can reach a download through two separate paths: a cancel object that cuts the transfer, and a wait callback that the installer supplies alongside it. The installer keeps its own condition variable, shutdown flag and wake-up code to tie the two together. Without that callback, the downloader polls for a stop every 20 ms between tries. I want one stop object that both cuts the transfer in flight and ends any wait at once, with no polling. The hooks that exist only for tests (free-space query, receive timeout, wait override, policy setter) should be clearly named as test-only.

Today `Download::Wait` calls `m_control.waitForStop` when one is set. Otherwise it sleeps in 20 ms slices until the time runs out or `Cancelled()` turns true. `SerialInstaller` supplies that callback through its own `WaitForStop`, which waits on `m_waitWake` for `Cancelled()`. That in turn reads `m_shutdown` and the progress callback's flag. So every stop has to set the `TransferCancel`, set a flag, and call `WakeWaits`, and the destructor and `RequestStop` both repeat that sequence. Two objects describe a single stop, and they can drift apart.

I want a single cancel flag that can itself be waited on, so that `WaitFor(time)` returns true as soon as it is cancelled. The download control keeps only `cancel`. `Wait` then defers to a test override if one is set, else to `cancel->WaitFor`, else sleeps the whole time and returns false, because with no flag nothing can stop it. Keeping the callback as the normal path would leave the installer's condition variable in place. Polling would keep the 20 ms lag and the busy loop. The override survives only so tests can record waits instead of sleeping them, and I rename it, along with `freeSpace`, `receiveTimeoutMs`, `SetTimeouts` and `SetPolicy`, so that production code is plainly not meant to use them.

In the installer, `m_cancel`, `m_shutdown`, the mutex, the condition variable, `WaitForStop` and `WakeWaits` all give way to one `m_stop`. It is created in `StartRun`, and `RequestStop` and the destructor cancel it. `Cancelled()` becomes `m_stop` or the progress flag. The destructor has to tolerate `m_stop` being null when no run ever started. In the busy-retry wait I also check `Cancelled()` after `m_stop->WaitFor`, because the progress callback's own cancel does not wake the flag. That case can then still cost up to one full busy wait. The `WholeFileProgress` reference member only changes type. The header comment about where the stop comes from needs rewording, and the include moves to the new header.

Tests should pin down several things. Cancelling during a retry wait must end it promptly. A download with a null cancel must still run its waits and never report a stop. A download must still be cut mid-transfer. The installer's destructor must finish quickly during both a busy wait and a stalled download. The test overrides must still replace the free-space query, the receive timeout and the waits.